When saving the readings fails during a run, the panel can put up two separate error boxes: one for the failure that ended the run and another from closing the record files. Neither says how many readings were lost. The user should get a single message that names the failure and says either how many readings were not saved or that everything held until then was saved. The commit timer also fires only once per commit age rather than at the session's check interval, so due readings can sit pending longer than intended.

Today ReportRecordFailure calls StopReading and then shows its own "Saving the readings stopped" message. StopReading stops the timers, ends the loop and calls logger_.CloseAll(). If closing fails, it shows that status as a message too. A storage failure that also makes the close fail therefore gives two dialogs in a row, and the records::Status from CloseAll only carries a message. The user never learns how much the failure cost.

I will split the stopping work out of StopReading into EndRun, which does everything except report and returns what the logger's close produced. CloseAll then needs to return a RecordLogger::CloseOutcome that holds both a status and an unsaved count. That change belongs in the logger and still needs wiring there. StopReading keeps its current behaviour by calling EndRun and showing the status if it is not Ok. ReportRecordFailure calls EndRun directly and builds one message. When unsaved is above zero it appends the count through FormatC. Otherwise it says the readings held until then were saved. I prefer this to a flag on StopReading that suppresses the dialog, because the caller needs the count anyway. ReadingBurst::Finish needs the same treatment: when the run already ended in StoreFailed and the close fails, the lost-row count is added to the detail once, where before the detail was left as it was.

The commit timer is currently set to AppendSession::kCommitAge. It only checks once per age, so a reading that becomes due just after a tick waits almost another full age. I will use kCheckInterval instead, and update the comments in ReadingBurst and the benchmark that still speak of a fixed 250 ms timer.

Tests should cover several cases. A write failure mid-run, which the new WriteLockHolder can provoke by holding a record's write lock, should produce exactly one message that carries the right count, or the "were saved" wording when nothing was lost. A plain stop with a failing close should still produce one message. The new CommitTimer accessor lets a test pin the interval to kCheckInterval.